The point-hash used to deduplicate parsed coordinate pairs reads the raw memory layout of long double and asserts x87 extended precision at compile time. Any platform where long double is a different format therefore fails to build. The hash should work wherever long double's parts can be extracted portably, while keeping the same cheap behaviour on x87.

Today PointHash::bits static_asserts that long double has 64 digits. It then memcpys the first eight bytes as the mantissa and the next two as sign plus exponent, and XORs the 16-bit word shifted left by 48 into the mantissa. That layout holds only for x87 extended. The comment already states the key property: parsed values are never NaN and printed zeros are never negative, so equal values have equal representations. Hashing the decomposed value keeps that guarantee without relying on byte layout. Other code in the project probably needs the same decomposition, so I am putting it in a shared extended header rather than writing a local frexp-based version here. That header exposes parts() returning significand, biasedExponent and negative.

To keep the hash equivalent on x87, I rebuild the old top word by OR-ing the sign into bit 15 (0x8000) over the biased exponent, then shift by 48 and XOR it in as before. With this, the static_assert, <limits> and the memcpy dance can go. One thing still needs a look: whether <cstring> is still used elsewhere in this file before I drop it.

A test should pin down three things. Equal pairs must hash equally. Values that differ only in sign must produce different hashes. Where x87 applies, the new result must match the old byte-based value for a few sample inputs, including zero and subnormals.